When a circuit is proved safe by structurally merging equal latches, the proof carries no invariant, unlike other induction proofs. Users who inspect or check the certificate get nothing for this case. The structural proof should record the latch equivalences it used, so every proof comes with an invariant.

Right now, when simulation finds no violation, the code calls structurally_equal_latches, reduces the circuit with the result, and checks whether bad becomes aig::false_lit. All of that sits inline inside the if condition, so the merge vector is thrown away. The code then calls tell and returns proof(induction_method, 1) with no invariant attached. To record the equivalences I need the vector to outlive the condition. So I bind it to a const local, structural, inside a !simulation.violated block, test the reduction, and on success call keep_invariant(structural, 1) between tell and proof. That way the proof carries exactly the merges that made bad constant.

keep_invariant is probably what other proof paths already use. I still need to check that it takes a merge vector and a depth of 1 as I pass them, and that it must run before proof builds the outcome. A test should take a circuit checked against its own copy, confirm it is still proved at depth 1, and check that the stored invariant is the structural latch equalities and that it holds under induction.